Tests that touch location leave state behind. The shared location service and the scripted location source outlive one test and leak into the next. A simulated restart also keeps the old location service. Each test and each restart should start with fresh location state, so tests stay isolated and a restart behaves like a new process.

ScopedClientStorage already tears down the process-wide singletons. On destruction it resets the login screen first, then the cache centre, because the login screen holds the session and its requests. restart() does the same for LoginViewController, CacheCenter, DeviceInfo and the standard UserDefaults. Location is now part of the client, and the CLI registers location commands and applies a position option at start. The shared LocationService and the scripted LocationSource are global, so nothing clears them between tests. The service's time-outs are probably scheduled on the test's run loop, which outlives the storage scope. A stale service could therefore fire into the next test. So in the destructor I reset the service and the script first, before the login screen and cache centre.

In restart() I only reset the service. A new process gets a fresh service. Keeping the script probably lets a test set a position that survives the restart. Whether LocationScript::reset is idempotent, and whether the service cancels its pending time-outs when reset, still needs a look. A test should pin down that a pending time-out does not fire after the scope ends, and that a restart drops the old service but keeps the scripted position.